The station takeover test covers a server outage only for a station that is already running. It never checks a control centre that starts while the database server is down. Such a station should tell the operator that the server is unavailable ("Сервер базы данных недоступен. Повторная попытка через 2 с."), keep running, and connect once the server returns. It should not seize the network that another station already monitors. The test should cover that case, because a station launched during an outage is a realistic situation and a crash or a takeover there would go unnoticed.

Today `takeoverAndServerRestart` sets up stations A and B, lets B take over, and then calls `restartServer(3)`. That helper makes its own QProcess, runs `pgtest.sh restart` with a three-second pause, and blocks in `waitForFinished(90000)` until the server is back. The test then compares B's rows against the simulator's poll counts. Because the helper blocks, nothing can happen inside the test while the server is down. That is exactly the window in which I want to start a third station.

So the restart has to run asynchronously. I'll change `restartServer` to take a QProcess owned by the caller and only wait for it to start. The caller then waits roughly a second and a half, starts station C, and only afterwards calls `waitForFinished(90000)` and checks the exit code. I'll raise the pause from three to four seconds so that C reliably starts while the server is still stopped. Another option is to stop the server with one call and start it with a second. The script's restart mode with a pause already does the job, though, and the caller-owned process keeps the change small. I'll add a short comment on the helper explaining that the server comes back after the pause while the script keeps running.

To check C's message I have to read its stderr. `startStation` currently forwards the error channel, which leaves nothing to read. I'll add a `forwardErrors` parameter that defaults to true, so A and B keep forwarding and C runs with separate channels. One edge case is that stderr I never drain could fill its pipe. C prints only a few retry lines in the time involved, so that should be fine. After the loop over serials, the test should wait up to 20 seconds until `pg_stat_activity` shows a session whose application_name is C's station name. It should then assert that C is still running, that its stderr contains the exact retry message, and that `holder()` is still station B. At the end it terminates both B and C, not just B. While I'm in the loop I'll also log each serial's row count, value range and poll delta with qInfo, so a failure can be diagnosed from the log.

The setup block holds a QSqlDatabase `d` for the whole test body. That copy probably keeps the named connection alive across `vdb::closeDatabase(m_conn)` and the restart. Scoping it in braces releases it once the rows are inserted. C also needs its own folder, so folderC is created and prepared the same way as folderB.

The test relies on the station actually noticing a dead server and retrying. `connectionLost` currently looks only at the pg_conn handle. When the driver has already closed a broken connection there is probably no usable handle, so the check returns false. I'm adjusting it to return false for databases that aren't on a server, and true when the database is no longer open. Without that, C might treat the failure differently and the retry message would not appear. The benchmark's script path also needs a look, since it builds the path by macro string concatenation. Converting through `QString::fromUtf8` is safer if the source directory contains non-ASCII characters.

In short, the test should pin down three things: a station started during an outage survives it, it reports the outage with the exact message, and it connects afterwards without taking over from B. The existing checks on no duplicates and contiguous rows stay in place.